The bench only measures the engine at its own fixed search depth with a turn that never runs out, but the engine can be told a different level (INFO max_depth) and a time per move (INFO timeout_turn). So there is no way to see how node counts, times or chosen moves change at other levels or under a real clock. At deep levels the engine searches in stages while time allows, so the depth it actually plays can vary. I want `--depth N` and `--time MS` options for the bench, with each decision's played depth and the mean depth shown, so this behaviour can be measured and tracked.

Right now RunBenchPosition takes a position, a mode, the clock and optionally the search and evaluation, while RunBench and RunBenchCompare take the positions, a mode, the clock and an output stream, RunBench optionally the search too. The documented behaviour is a fresh engine, a fixed random seed and a turn time that never runs out, at the engine's default depth. BenchResult records nodes, the move, whether time ran out and the best list, but not how deep the search went. That was enough while every decision searched to the same depth. A level above 7, though, first searches at 7 and then goes deeper two plies at a time while the turn allows. A time limit can stop that partway, so the depth actually played becomes a real output worth reporting.

I plan to carry the level as one small value with two fields. One is max_depth, defaulting to kSearchDepth. The other is an optional turn_milliseconds, where "none" keeps the old turn that never runs out. Passing it as a trailing defaulted argument means every existing caller still benches exactly as before. I prefer this to two more loose parameters because the pair always travels together and has an obvious default. I will also give it an IsDefault check, since only the default level with no time limit produces nodes that count as the bench signature. Any other run must not be mistaken for one, and the totals line should name the level it ran at.

BenchResult gets a depth field, meaning the plies of the search whose choice was played. It is 0 when no search ran. I should not read the configured depth limit for this: the search driver needs to report the depth of the completed search it played from, which may be shallower than the deepest one it began. BenchTotals gets a count of decisions that searched and the sum of their depths. The mean then divides by searches only, so positions decided without a search don't pull it down. A zero count needs care so the mean is never divided by zero.

Outside this header, the bench tool needs argument parsing for depth (1 to 15) and milliseconds. It should complain clearly on bad input, not silently ignore it. The table needs a depth column and a mean-depth line whenever a non-default level is used.

Tests should pin a level-3 single-thread run on two suite positions: the exact table, the heading naming the level and "no time limit", the depth column, the totals, and a depth_sum of 6. A second check covers level 9 with no time limit on one position: it should play depth 9 with a fixed node count and the same move.